The benchmark suite is driven by a shell script, and each benchmark file carries its own small helpers. The memory benchmark, for example, parses /proc/self/status by hand. The benchmarks should run from a C++ driver under the Xvfb the script starts, with that parsing shared rather than copied between files. The comments that point readers to the runner should name the new driver.

StatusKb opens /proc/self/status with fopen and reads it line by line with fgets into a 256-byte buffer. It compares each line's prefix with strncmp and keeps the atol of the rest from the last match. If the open fails it returns -1. The same parsing is now wanted in the C++ driver, bench/game_bench.cpp, which takes over from scripts/bench for running these benchmarks. Two hand-written copies could drift apart, so I'll move the parsing to a shared bench/figures.h. StatusKb becomes a thin wrapper that calls figures::ReadFile on the status path, passes the text to figures::StatusField, and casts the result to long. With the manual string handling gone, <cstring> is no longer needed here.

The edge cases need a look in figures: what StatusField returns for a missing field or an unreadable file, and whether that matches the old -1. If it reports failure differently, BM_WholeGameMemory could log a bogus peak. The header comment and the note about running WholeGame alone should now name game_bench, since the driver is what applies --benchmark_filter=WholeGame. A test of StatusField on a fixed status text should check that it returns the kB value for a field like VmHWM and a sentinel when the field is absent.